When the server resends the day's job list (it does so whenever the list changes, even if the job now on screen is untouched), the terminal stops the job that is showing and starts over. That causes needless interruptions. The shown job should keep playing if it is still the first due job in the new list, and its end should follow the new list's times. If a different job is picked, or the shown job is no longer due, the shown job should stop right away with a single stop report. The new pick should then be weighed against what is really on screen.

Today HandleTodayJobUpdate replaces the list, resets the index and runs a step. NotifyJobDone cancels the job timer. The cancelled end wait's handler then calls StopJob. Because that cancellation ends only after the step has run, the step weighs its pick against a job that is about to stop. For example, a level-3 pick is compared with priority 6 and goes unasked. Then the job stops anyway. So the shown job always stops, and the arbitration during that step is wrong.

My plan is to have the scheduler record, on the timer's thread only, which job is showing (m_shownJobId, 0 while none). A step would then settle the shown job itself. If the pick is the same id, has begun (JobWindow's untilStart is 0) and the host still reports kPlayJob, the step re-arms the end from the new list with ArmJobEdge(false) and returns. Otherwise it calls StopShownJob, reads Playing() again and only then arbitrates. That makes now non-const. A stale cancelled wait must then not stop anything. Clearing a flag before cancelling is not enough, because an end wait can be re-armed in between. So I will give each end wait a number: ArmJobEdge bumps m_endWait for end edges and passes it through ArmJobTimer and the retry lambda. JobTimerHandler gains an endWait parameter, and a cancellation stops the job only when that number is still the latest. StopShownJob stops at most once, so no path reports two stops. Start waits carry 0 because they have shown nothing.

The test should pin down five cases: the same list again, the end moved, another job placed first, the start moved ahead, and the job gone from the list. After the late cancellation has run, the first two only re-arm (1800 and 3000 seconds). The others stop once, then query or skip. Each case logs exactly one refresh. Where the job goes on, its expiry must later stop it exactly once.